When applying a configuration and none of the target readers can be activated, every reader's result says "it no longer answers". This happens even though activation gives a specific reason for each reader. Each reader's error should carry the reason its own activation actually gave, so users can see why it was refused.

Right now the apply path calls fleet_.Activate on each target until one succeeds, and only then loads the template and sets loaded. Activate fills a why string, but the code drops it. If nothing activates, the second loop builds a result for every target with the fixed text NotTheReaderFound("it no longer answers"). That hides whether a reader was busy, gone, or something else. I'll collect each failure's why in a refused vector, in target order. The second loop then walks targets by index and passes refused[i].

Indexing works only because that branch runs when loaded is false. In that case every Activate failed, so refused holds exactly one entry per target, in the same order. I prefer this to keying reasons by reader, which would mean comparing ReaderInfo values. An empty target list still produces nothing. I should check that NotTheReaderFound reads well with whatever text Activate writes into why. A test should use readers that refuse with distinct reasons and check that each result's error names its own reason, in both plain and JSON output.